When the CSV logger creates its log files, it opens them in a way that follows whatever sits at the chosen name. A symbolic link there leads to another file being emptied and written, and a dangling link leads to a new file elsewhere. A hard link means the other file is emptied too, and a pipe with no reader can hang the program. Logs may go to folders that other users can write to. So creating a log should only ever empty a regular file that has no other name. Anything else at that name should be refused with an error reason kept, and left untouched.

Today TextFile::Open handles Write with std::fopen in "wbe" mode. That truncates at open time, follows a symbolic link at the last path component, and does not care whether the target is a regular file. CsvLogger::OpenLogFiles uses that mode, so a planted link, hard link, folder or FIFO at a log name is acted on before anything is checked. I will add a separate mode and leave Write alone, because Write and Append may still be relied on elsewhere, and this stricter behaviour is only wanted where the folder is not ours.

Checking the path with lstat and then calling fopen would leave a gap between the check and the open. Instead I will open with O_CREAT and O_NOFOLLOW, without O_TRUNC, and inspect the open descriptor with fstat. If it is not a regular file it is refused, with EISDIR for a folder and EINVAL otherwise. If st_nlink is above 1 it is refused with EMLINK. Only after those checks do I clear O_NONBLOCK, ftruncate, and fdopen. O_NONBLOCK is there so that opening a FIFO without a reader fails instead of blocking. On any failure the descriptor is closed and the errno is kept through Fail. With O_NOFOLLOW, a dangling link should make the open fail rather than create the file it points to.

The test should plant each kind of thing beside a file holding "keep": nothing, a regular file, a symlink, a dangling symlink, a hard link, a folder and a pipe. For every case it checks that the target still reads "keep" and that nothing was made through the dangling link. Refusals must leave Error() set. The two accepted cases must write a row that reads back as "row\r\n", matching the line ends the writer produces. mkfifo needs sys/stat.h in the test.